The write transaction that report stagings use on the joint connection lives as a private class inside one source file. Other code that stages into the module file cannot get the same cheaper commit: one that takes only the module file's write lock and skips the two-file super-journal. It has to fall back to a full transaction over both files instead. The wanted outcome is that this staging transaction is declared in the staging header and usable wherever stagings are written. Its behaviour should stay the same.

Today the report file defines a local class, TransaccionStaging. When asked for module-only work on a connection in autocommit mode, it issues a plain BEGIN. Then it runs a DELETE on modulo."UsosMúltiples" with a false condition, which writes nothing but opens the module file's write transaction. Commit is a bare COMMIT, and destruction without confirmation rolls back while swallowing a failing ROLLBACK. In every other case it wraps a Transaccion held in a std::optional. The class is useful beyond reports, but nothing outside that file can reach it.

I am moving it into the staging module: the declaration goes in the header next to VacioStaging and BorroStaging, and the bodies go in its source file. The header doc comment should say that inside an already open transaction the class behaves as a Transaccion. The header should not pull in Transaccion's definition, so I forward-declare Transaccion and hold it through std::unique_ptr instead of std::optional, since optional needs the complete type. With unique_ptr the destructor must be defined out of line where Transaccion is complete, and the source file gives it one. Copying stays deleted. The staging source file needs sqlite3 and ManejadorSQLite available; that still needs a look. The report file drops its copy and relies on the header, which it probably already includes for the other staging calls.

Behaviour must not change. A test should pin down four things. A module-only staging commits only module rows. A staging dropped without Confirmar leaves neither file changed. Calling it while a transaction is already open defers to that transaction. Confirmar called twice is harmless.